The lyrics editor has no commands for working on individual word units, such as splitting or joining timed words. Users have to fix these by hand in the text. I'd like such edits available from the Editor menu, with short feedback messages shown in the player.

Right now wireEvents builds the Editor menu from helper objects. AutoWords is one example: it is created with the editor and a duration callback, its actions are appended to m_editorMenu, and its notice signal goes to PlayerWidget::showNotice. Nothing there acts on single word units. I'll follow the same pattern with a new WordUnitEdits object instead of adding more slots to MainWindow. It takes m_lyricsEditor and m_lyrics, is parented to this, puts its actions() in the Editor menu and sends its notice signal to the player. That keeps MainWindow as glue and puts the logic in its own class under editor/, which can be tested alone.

The class and its header still have to be written and added to the build. Tests should cover each edit on text with and without time tags, an empty or invalid selection, and which notice is emitted for a refused edit. I also need to check how the new actions behave when m_lyrics is replaced during recovery or load, because this object holds the pointer it was given at wiring time.